A failed report run damages the user's files. The workbook is saved under the chosen name from the start, so a run that breaks halfway replaces the earlier report with a broken one. After a failure the office may be closed even though it was already running before the run. Templates are used only when the name ends in lower-case ".xls". A file the user has open, or that another program has locked, is not caught. When the office cannot write, its reason is lost.

Wanted outcome:
- the chosen file changes only when a run completes;
- a failed run leaves everything as it was;
- any template format works;
- clear messages, including one while the office starts.

Today CreateExcelFile asks before replacing an existing file, starts the office if needed, and builds the workbook. It uses the template only when the path ends in ".xls" and uses a blank workbook otherwise. It then saves straight under the user's file name. ExcelVisible shows the workbook, or closes it when headless, relying on the run having saved it. TerminateExcelProcess saves and closes the workbook after a failure. It then ends the office unless other documents are open. Two things follow from this. The earlier file is already gone by the time the rows are written. The failure path also writes the half-done workbook to disk.

The cause is that the chosen name is used as the working location. I want the run to work in a hidden file beside the target that carries the target's extension, since the extension chooses the format. The real file is then untouched until a new SaveWorkbook step finishes the run. That step saves and puts the workbook in place of the chosen file in one step. If it cannot do so, it raises 514 with the office's reason, leaves the earlier file as it was and removes the working file. I prefer this to saving elsewhere and copying: a copy can fail midway, and that would bring back the very problem I am fixing.

With that in place, TerminateExcelProcess has to change meaning. It should close the workbook unsaved and delete the working file. It should end the office only when this run started it and nothing else is open there. An office the user already had running must survive a failed run, so the shared state needs to record whether this run launched it. ExcelVisible then hands over the completed file. A windowed office opens it under its own name with the chosen sheet active, and from then on no later run touches it. Headless, the file simply stays where it is.

CreateExcelFile also gains a refusal up front. If the target is open in our office, or if an office lock file sits beside it, a message names the file and the call returns false. This matters because the final step would otherwise fight the holder of the file. It also means a lock file left behind by a killed office counts as held, which seems the honest answer.

I am dropping the ".xls" rule so any template is used. A callback will tell the caller before and after the office starts, so the caller can tell the user while they wait. The header comments need rewriting to match all of this. Callers that relied on the workbook already sitting under the final name probably need to call SaveWorkbook before ExcelVisible; that still needs a look.

Tests should pin down several things:
- templates of every format are actually used;
- write failures carry the office's reason, for instance on a small tmpfs mounted full or read-only, and leave the earlier file intact with no working file left behind;
- a failed office start is reported at once;
- saving puts the file in place, and the existing fit test should go through SaveWorkbook.